The cash sheet only lets you look at one day at a time. Finding an old movement by its description words, amount, date range, code or cheque status means paging through days by hand. The sheet needs a way to search every day from where you already are, using both a button and Ctrl+F.

Today CashSheetWidget::buildControls puts the date box, the weekday label and the bold state label in the top row, and nothing there reaches beyond the shown day. A search dialog and the data behind it are being built in other files: a words table with indexes, and a schema step to version 6 that fills it. This widget only needs an entry point and the OpenSearch and ShowFoundMovement members declared in its header. I'll add a "Αναζήτηση…" button next to the weekday, ahead of the stretch, so it sits beside the day it leaves. I'll also add a QKeySequence::Find shortcut with window context, so Ctrl+F works from whichever control has focus.

The button gets Qt::NoFocus. That way clicking it doesn't pull focus out of the date box or the list, and tabbing through the entry fields is unchanged. Both triggers go through OpenSearch, which makes the window on first use. A test should check that clicking the "searchMovements" object and pressing Ctrl+F each open that same search window. It should also check that repeated triggers don't create a second window.